Under a Wayland session the wallpaper does not work properly. Every screen still gets a local web-engine window that tries to hold its place behind the desktop by geometry and by X11-style stacking. Coverage is also checked only once, through the first window's native id, and the result is broadcast to every screen. On Wayland the pages should instead run in the separate wallpaper host process, and each screen should pause and resume on its own as the compositor reports it covered. Separately, users should be able to switch to one of their own saved wallpapers by id, with the same broadcast as a theme switch.

Right now `WallpaperManager` builds every window through `m_factory`, which always returns a `WebWallPaper`. In `onTimeOut` the first window's native id goes to `WorkerWinManger::IsWindowCovered`, together with either that window's geometry or the primary available area. The single boolean that comes back is then broadcast to all pages as a cover event. That model assumes X11: a window manager we can query, stacking we can inspect, and one answer that fits every screen. Under Wayland none of that holds. A client cannot see other clients' windows. The compositor reports visibility per output, and the page should live in the wallpaper host rather than in our process.

I choose the window type in the factory, not at each call site. When `WaylandSession::isActive()` is true the factory returns a `HostedWallPaper`, otherwise a `WebWallPaper`. The rest of the manager keeps talking to the `WallPaper` base, whose attach/detach/show/hide/fit methods are now virtual, so a hosted subclass can forward them. A branch inside `createWallpaper` would also work, but the factory is already the seam that tests replace, so the decision belongs there.

For coverage I add no Wayland check to the manager. I ask the window itself. `isCovered(area)` on the base keeps the current `IsWindowCovered` call, so on X11 `onTimeOut` behaves as before and still broadcasts one cover event. When the first window's `reportsOwnCoverage()` is true, I loop over every wallpaper instead and call a new `applyCoverage`. That asks `isCovered(QRect())` (an empty rect means the window's own area), calls `setPaused`, and sends the cover event to that window alone. I then restart the timer with `CoveragePollMs` and return early. Polling still helps, but the compositor can tell us sooner, so I also connect the new `coverageChanged` signal in `createWallpaper` to `onWallpaperCoverageChanged`.

That slot has edge cases. While the wallpapers are hidden the timer is stopped, and a late coverage report must not wake a page that hiding paused. So I return early unless `m_timer.isActive()`. The sender may also be a window that is already being torn down or is no longer in `m_wallpapers`. I check both the `qobject_cast` result and membership in `m_wallpapers.values()` before touching it. The X11 path must not emit anything extra: the base `reportsOwnCoverage` returns false and `setPaused` does nothing.

For the user's own wallpapers, `switchMine(id)` looks the id up in `MineLibrary`. If nothing is found it returns false so the caller can report it. Otherwise it broadcasts `PageEvent::buildSwitchMineEvent` with the id, the kind name and the player source. This matches how `WebWallPaper::pageAddress` now builds the "mine" mode, so a reload and a live switch agree. Whatever calls `switchMine` still needs a look to make sure it saves the resource key as well.

Tests should check these things. With a fake window whose `reportsOwnCoverage` is true, a poll should pause each covered window and send every window its own cover event, carrying that window's result. A `coverageChanged` signal while the timer is stopped should do nothing. A signal from a window that is not registered should be ignored. With the default windows, a single broadcast with the old result should remain. `switchMine` should return false for an unknown id and broadcast nothing.